The generator tests for the Circles and Paper Folding problems check the computed answer only approximately. Circles allows a relative 1e-12, and folding uses per-row tolerances as loose as 5e-5 for the cone. That is too weak. The stored answer decides whether a pupil's typed value lands inside or outside the bound, so a tiny shift in the answer can turn a right answer wrong. The cone, for instance, keeps its disc fraction in single precision. The tests should pin every expected answer to the exact double, so that any drift in how an answer is computed fails at once.

Right now `circles()` accepts an answer when `qAbs(p.answer - answer)` is at most `1e-12 * qMax(1.0, answer)`, which is relative closeness. `folding()` reads a `tolerance` column for each row. The integer-valued rows (cylinder area, torus, Möbius edge and area) use 0.0. The cylinder radii use 1e-10, and the cones use 5e-5 against values rounded to four decimals, such as 23.5619. None of this is wrong for a quick sanity check. But these values are what the answer judge compares a pupil's input against, and the verdict is a bound test. A change in the last bits of the answer can move the bound, so a tolerance lets through exactly the regressions I care about.

The cone case shows the problem most clearly. The generator keeps the fraction of the disc in single precision. For sides 3 and 2 the answer is 23.561944339489457, while a double-precision computation would give 23.56194490125. Under the present 5e-5 tolerance both pass. Yet a pupil typing 23.5568455 would get opposite verdicts from the two. So I want the test to hold the single-precision result exactly. That keeps someone from "fixing" the float into a double without noticing that verdicts change.

I could tighten the tolerances row by row, or switch to QCOMPARE. QCOMPARE on doubles is fuzzy too; it allows a relative 1e-12, as the answers test notes. So it gives no exactness either. The simplest honest check is `p.answer == answer`, with the failure message printing `p.answer` to 17 significant digits. Then a failing run tells me the exact value to paste. The same exact-compare approach applies in the answers test's `reading`, which drops QCOMPARE for this reason, so the files stay consistent.

For folding, the expected values become full-precision literals. The radii become 0.31830988619288864, 0.15915494309644432 and 0.6366197723857773. The cones become 23.561944339489457, 46.07669325001874 and 2.0943949774976574. The integer rows keep 3.0, 6.0, 10.0 and 40.0 unchanged. With every row exact, the `tolerance` column has no purpose, so I remove its `addColumn` and `QFETCH` along with the trailing value on every row. For circles, only the comparison changes. The old comment about examples given to about 15 significant digits no longer holds, so the data comment should instead explain why the comparison is exact. The folding data comment should record the single-precision cone example with both numbers, so the reason for the odd-looking literals is not lost.

Edge cases: each literal must round-trip to the same double the generator produces. A 17-significant-digit decimal does, and 16 often suffices, so the shorter literals here are probably the shortest round-trip forms. The circles expected values already in the data rows still need a look. If any was given to only about 15 digits, as the old comment says, an exact compare will fail. Those rows need the full 17-digit value the generator actually stores, not a rounded textbook figure. Integer answers compare exactly without trouble.

The test should pin down that each generator's answer is bit-for-bit the stored double, the single-precision cone fraction in particular. A regression toward double precision, or any reordering of arithmetic that moves the last bit, should then fail with the exact value printed.